Device discovery loses or mangles devices. A single mDNS response can describe several of our devices, or one of ours beside another maker's web server on the same host, yet at most one device comes out of it. Any foreign server in the response throws away the whole message. The address given to a device is simply the last acceptable A record, not the one for its own host. Long device types and names are cut short, and a name that itself contains "(" is split wrongly. Every device in a response should be listed, each with its own reachable address and its full name.

Today mdns_extract_device passes once over the additional section and then the authority section. Every acceptable A record overwrites record->ip, so the last one wins. Every SRV record goes through parse_instance_name, and the first SRV that is not ours makes the whole call return -2. The result is one device per message. That device can carry an address from an unrelated host, and ip is written even when the call finally returns -1. parse_instance_name runs sscanf with widths of 15, 16 and 17. A type or name longer than that is cut or fails to match. %16[^(] stops at the first "(" and not the last, and %s treats as white space whatever the current locale says it is.

I want the extractor to hand out devices one at a time. I will add mdns_extract_next_device with an int cursor. It treats the additional records and then the authority records as one sequence, through taken_count and taken_record. It returns the next SRV of ours that has an address and leaves the cursor just past it. is_about_service is checked only on the first call. On later calls ours starts out true, because a device was already found. So -2 means only "other makers' servers and none of ours", and the end of a message returns -1. mdns_extract_device stays as a wrapper that starts the cursor at zero with no origin, so callers that want one device keep working. The receive path probably needs to loop on the new call, and that still needs a look.

The address belongs to the SRV target. device_address first looks at A records whose owner matches the target and falls back to all A records only when none match. same_host compares names without regard to ASCII case and drops the decoder's leading dot, which marks a name that began with a pointer. Among the candidates, I prefer the datagram's source address, then the last address on one of our subnets, then the last one. The preference needs to know where the datagram came from, so I pass an mdns_origin holding the source address and an on_local_subnet callback. The socket layer gets mdns_sock_on_local_subnet to serve that callback. A zero source or a null origin simply skips those preferences. Addresses refused by address_may_be_device still count as absent.

For the label, I read the structure by hand instead of growing the sscanf widths. The firm's word must be followed by a blank. The type runs up to the next blank. The name runs from the next character that is not a blank up to the last "(" inside the label. The MAC is up to 17 characters that are not blanks. Blanks are tested with a C-locale is_blank, so locale plays no part. Nothing is written unless all three parts are present. The label is still capped at 63 bytes, now as device_label_max. That cap lets me size type and name at device_text_max + 1, which is 56 bytes: the label minus the shortest firm word and four other bytes. So a text that passes the bound always fits its field, and the length checks before memcpy are a backstop.

Edge cases include an SRV of ours with no usable address. It is skipped and the scan moves on, but it still counts as ours, so the message does not come back as -2. Other cases are an empty type, a label with no "(", blanks after "(", a name of only blanks before "(", and leading-dot firm forms, where end must skip the dot.

Tests should pin several things. A foreign SRV before or after ours yields our device. A message with only foreign servers yields -2. Records are taken additional first, so the authority's device comes on the next call. A failed extraction leaves ip untouched. The SRV target selects the address. The source and local-subnet preferences apply. Names of full length survive. The table test in the UI should size its strings from the record fields and not from fixed literals.